When the panic cover is up and the window is minimised, restoring it does not always bring the cover's come-back behaviour into play. The same happens when the window just goes off screen. Whenever the covered window disappears from view and is then seen or activated again, it should come back reliably. That needs to hold however the window was hidden, not only for a plain focus change.

Right now eventFilter sets wentAway_ in two places. One is WindowDeactivate on window_. The other is WindowStateChange, and only when window_.isMinimized() is true. On WindowActivate it calls comeBack_(), but only if the window is not minimised. That ties everything to the window-state flag, which probably does not get updated, or does not produce these events, the same way on every platform and window manager. The result is that a minimise or unmap can be missed, or the restore can arrive as an expose without any activation. I would rather watch the QWindow behind the widget. Its Expose event together with isExposed() tells me directly whether the window is on screen.

So, while covered, I intercept events for window_.windowHandle() before the inside() check. An unexposed Expose sets wentAway_. An exposed one after wentAway_ calls comeBack_(). Both cases return false. With that in place I can drop the WindowStateChange case and the isMinimized guard on activation. The filter probably has to be installed on the window handle as well, which I still need to check. The comment on wentAway_ in the header should say "went off screen". Tests should cover two paths. First, minimise then restore triggers comeBack_ once. Second, deactivate then activate still triggers it.